The two calls in the tree loader that parse XML (from an in-memory byte view and from a file) are wrapped in different, awkward ways. They break arguments mid-call and indent them deep. This does not match the layout the project's formatter produces. Reformat both so they follow the house style consistently and pass the format check, with no change in behaviour.

Right now `loadTreeBytes` breaks right after the opening parenthesis of `readXmlStage`, so `document` and the `load_buffer` call each sit on their own continuation line. `loadTreeFile` keeps `document` on the first line and then stacks the arguments of `load_buffer_inplace` under its opening parenthesis across three lines, pushing them far to the right. Neither is how the formatter would lay these out. It would break after `XmlStage xml =`, put `readXmlStage(document, ...)` on the next line, and wrap the inner call's arguments aligned under its parenthesis in as few lines as fit. That keeps the two loaders visually parallel, which matters since they are meant to be read side by side.

This is whitespace only. The arguments stay the same: `kTreeParseOptions`, `pugi::encoding_auto`, and the data and size from `bytes`. The comment about in-place parsing and the fallback path through `readWholeFile` are not touched. No new test is needed. The existing loading tests should pass unchanged, and running the formatter over the file afterwards should leave it as is.